When a caption's saved font is not installed, the caption dialog shows a warning even when the font system silently draws a metric-compatible twin, such as Arial drawn as Liberation Sans. In that case nothing looks different and the warning is just noise. When a truly unknown face is replaced, the warning has only an OK button, even though its own text tells the user to press Cancel. Half of the message is also in English and half in Chinese.

What is wanted:
- A metric twin is accepted without comment.
- Any other substitution asks with OK and Cancel, and Cancel leaves the caption untouched.
- The message reads entirely in the user's language.
- The text box previews the chosen family, bold, italic and alignment.

Today `InitDialog` first looks for the stored face in `FontList` with a starts-with match. If that fails, it selects the family the font system actually uses for that face, or the first entry, or nothing. It then always calls `Report` with `MissingFontText`. That function builds its text from a hard-coded English sentence followed by a Chinese sentence that mentions a Cancel button. `exec` ignores the outcome and opens the dialog regardless. So a user opening an Arial caption on a machine that has Liberation Sans still gets a warning, and the Cancel the warning promises does not exist.

To tell a harmless substitution apart from a real one, I need to know whether the resolved family is a deliberate substitute or just the default that every unknown name falls back to. I'll rely on a helper, `SubstituteFamilyFor`, next to `FamilyUsedFor`. It resolves a name no font can have, and returns empty when the face resolves to that same fallback. This avoids keeping a list of known metric pairs, because fontconfig already knows them.

`InitDialog` becomes `bool`. When the stored face is not in the list, it stays silent and returns true when two things hold: the list holds the used family, and that family is a real substitute. Otherwise it asks through the message sink's `Confirm` and returns the answer. `exec` returns `QDialog::Rejected` before showing anything when the answer is false, so the caption keeps its old values.

If there is no sink, the dialog should simply open. On the sink side, `QtMessageSink` needs a `Confirm` that shows OK and Cancel. `ShowMessage` and `Confirm` can share one routine that takes the button set. In log mode it should record the text and answer OK, so scripted runs keep going. The message text itself should come from one translatable source string, so a translation covers the whole message rather than half of it.

For the preview, `PreviewFont` copies the text box's current font, sets the family only when a list entry is selected, and applies the bold and italic check boxes. `QPlainTextEdit` has no per-paragraph alignment call, so I set the alignment through the document's default text option:
- Id 1 means horizontally centred.
- Id 2 means right.
- Anything else means left.

Left and right are marked absolute so a right-to-left layout does not mirror them. The preview has to react to the combo's index changing, both check boxes toggling and the alignment group's `idToggled`. `InitDialog` calls it once after choosing the family, on every path, so the box is right from the start.

Tests should cover:
- Arial is taken silently when Liberation Sans is installed, and asks otherwise.
- An unknown face asks.
- `InitDialog` returns the OK or Cancel answer.
- The recorded message equals `MissingFontText` for the substitute, names the substitute, starts with the face in the source-language wording, and mentions Cancel.
- `SubstituteFamilyFor` returns empty for an unknown name, and the twin's name when the twin is installed.
- After `InitDialog`, toggling bold, italic and the alignment buttons changes the text box's font and the document's alignment.